Several Windows end-to-end installer tests fail now and then on busy or starved machines even though the installer is fine. The worst is the system-close test: it times how long the process takes to exit after the close, and a slow machine goes past that limit. Other waits for a finished install, or for the error colour, run out too soon. When an assertion does fail, it prints too little to tell what went wrong. I want these tests to check what the installer does, not how fast the machine is, and to print the recorded data when they fail.

Today SystemCloseDuringAnInstallationLeavesAtOnce takes the time just before it sends the close and again after installer.Wait(30 s). It then expects the gap to be under the list delay plus 4000 ms. What it really wants to prove is that the install thread is not holding the program for its 5 s wait at the end. But a stopwatch mixes that up with how fast the machine ends a process. The "while the list is requested" case uses a 1.0 s list delay, and on a loaded machine the close can arrive after the list does. When that happens, the assertion of zero archive GETs fails for reasons that have nothing to do with the code under test.

I want to check the behaviour directly. The engine writes "InstallMain: download fail" as its last line once it has been cancelled, and a download that kept running would never write it. So the test should wait for that line, not for a deadline. There is a catch. On a starved machine the 5 s wait for the thread could give up before the engine writes its line, and the process might exit first. To cover that, I hold the program at its end. The fixture gets HoldAtShutDown, which sets the machine's hold_at_call on ole32.CoUninitialize with two named semaphores. It also gets AwaitShutDown and ReleaseShutDown. CoUninitialize comes after shut-down has stopped the IPC receiver and the analytics transport, so the hold sits past every wait the program makes for itself. The test waits for the program to arrive there, then waits for the log line, then releases it. After that it checks that the wait did not time out, that the exit code is 0, and that close_code is 0. TearDown resets both handles.

The "no download" check needs more care. I raise the list delay to 5.0 s so the close nearly always comes first. A starved machine can still hold the close longer than that, so I read the install log right after sending the close. If it already contains "InstallMain: request compinfo success", the list arrived before the close, and the zero-GET check no longer applies. Otherwise I count the GET requests with std::count_if, which needs <algorithm>. I also expect "Download: download cancelled before kelvars_runtime" to appear, which shows that a list arriving after the close starts nothing. Holding the program at its end is what lets that late list still reach the engine before the process goes away.

I thought about simply making the time bound larger. That only moves the flakiness somewhere else, and it still tells nothing about whether the thread left or was abandoned. The log line answers that question directly.

The other changes are smaller. The awaits for install_complete_card and for the red installing_precent_label colour cover a full install or a failure, and the default await time is probably too short for that. They get testing_support::kProgramPatience. Finish and the process waits drop their fixed seconds. Every emptiness or size assertion now streams its data: service_->Requests(), the Setup.exe records, the store starts, and the files requests as printed by testing::PrintToString. The Eventually on the log also prints InstallLog(). The display test and the store-replacement tests get the same treatment, so every test avoids wall-clock bounds in the same way.

Together the tests should pin down four things: a close during an install ends the program with code 0; the engine reaches its final "download fail" line; a list that arrives after the close triggers no GET and logs the cancellation; and no Setup.exe runs and no InstallPath is written.